The time chart's span length for a log is found by trying longer lengths one minute-multiple at a time. When a log's QSO times stretch across an enormous range, such as from the year 0100 to 9999, this search can take a very long time. The report should settle quickly on a span length that keeps the number of spans within the allowed count.

Today spansCovering starts at the shortest multiple that could work, length / (minutes * limit), and adds one per try until the spans fit. For a range of billions of minutes, each extra multiple removes only a tiny fraction of a span. Reaching a fitting length can take a great many tries. I keep the one-at-a-time start so that ordinary logs still get the shortest fitting length. After a few tries, I jump straight to a length that surely fits. The spans then hold at most limit - 2 full lengths plus one cut span at each end. That length is the ceiling of length / (minutes * (limit - 2)). I take the larger of it and multiple + 1, so the length always grows.

The bound divides by limit - 2, so I raise the floor on limit from 1 to 3 to keep that at least 1. This means a most of 1 or 2 is now treated as 3, which I should check against the callers. The test should add the 0100-to-9999 range with 1-minute steps and at most 720 spans, and accept any fitting length.